The programs assume their data and settings sit beside the executable. When installed system-wide, a program without --folder looks next to its binary and cannot write there. It should fall back to a portable or per-user program folder. Translations should come from the installed data location rather than from guesses relative to the executable, so that portable and installed layouts both work.

Today TranslationsFolder builds a QDir from ExecutableFolder() and probes three candidates in turn: "translations" beside the program, "share/quillon/translations", and "../share/quillon/translations". It returns the first one that is a directory, or an empty string. That layout knowledge belongs in one shared place, and the comment above the function already expects the install layout's own lookup to replace it. The fetcher and grapher also fall back to the executable folder when --folder is absent. Those entry points should move to DefaultProgramFolder(), which returns an Expected, so a failure reaches the same error output and failure box as a bad --folder. The --folder help text should share one constant.

In this file I include common/program_folder.h in place of working_folder.h. I join "translations" onto InstalledDataFolder() and keep the empty-QString return when that folder does not exist. I still need to check that nothing else here uses working_folder.h. A test should confirm that both the portable layout and the installed share layout resolve, and that an empty result is returned when neither has translations.